When two screen elements touch, one ending exactly where the next begins, a point on the shared edge counts as inside both. Hit-testing then picks whichever element sits higher in the stacking order, not the one that actually begins there. Points on the window's own right and bottom edges also land on the elements that end there. Caption hit-testing has the same problem. Each point should belong to exactly one box: the one that begins at it. Clicks and pointer-over on a seam should then go to a predictable element, chosen by geometry rather than by drawing order.

Today `Screen::ElementAt` walks the elements from the highest index down and returns the first visible one whose box contains the point. It tests that with `QRectF(e.Box()).contains(windowPoint)`. A `QRectF` contains every point on its border, left, top, right and bottom alike. So where element 7 ends and element 8 begins, both claim the seam, and the loop hands it to whichever has the higher index. For a pair like 47 and 46, where 47 is on the left, the seam goes to 47 even though 46 is the one that starts there. `CaptionAt` uses the same closed test twice. Once it checks the caption rectangle clipped to its owner's box, and once it checks whether a visible element covers the point and so blocks captions below it.

The fix is to treat every box as half-open. A point is inside when left ≤ x < left + width and top ≤ y < top + height. Then two touching boxes never share a point, and a seam belongs to the later box. The window's far right and bottom edges, at 640 and 480, fall outside every box, so `ElementAt` returns 0 there.

I could convert the point and use integer `QRect::contains`, where right() is left + width − 1. But the points are `QPointF` and can be fractional, and rounding would just move the ambiguity somewhere else. Shrinking the rectangle by a small epsilon is also fragile. An explicit comparison in one small helper, used by both `ElementAt` and the two checks in `CaptionAt`, states the rule directly. It also keeps the two hit-tests in agreement, so a caption never answers for a point its covering element would refuse.

Edge cases I have in mind. The clipped caption rectangle can have fractional edges, and the same rule should apply to it. The blocking check in `CaptionAt` must use half-open boxes too, or an element would still swallow the edge of the caption next to it. Stacking order still matters where boxes really overlap. Half-open bounds only settle exact touching edges.

The tests should pin this down across the real layout, not one made-up pair. I'll list every pair of touching elements, each marked as side by side or one above the other. For each pair I'll hide the elements from 27 up, show just the two, and first assert that the geometry really touches: a.left() + a.width() equals b.left(), or the vertical equivalent, with a non-empty overlap on the other axis. If the layout ever changes, that assertion points at the broken pair instead of a confusing hit-test failure. Then a point on the seam must return `after`, and a point half a pixel before it must return `before`. Points at the window's right and bottom edges must return 0.

For captions, a separate test sets a caption on element 1 and takes its rectangle clipped to the element's box. The left edge must hit caption 1, and half a pixel inside the right edge must hit it too. The right edge itself and the bottom edge must return −1.